Keyboard logging on the entry line trips up operators. Tab and Enter stop in the Mode box. Tab from the locator can leave the line, so digits typed next may not reach the call field. A refused Enter does not say which field is missing. When another station holds the shared contest table, or has already stored the same call at the same minute, the operator gets engine wording or nothing useful. The wanted outcome: Tab, Shift+Tab and Space cycle only the entry fields. A refused Enter focuses the first missing field and names it. Busy-table and clash problems appear in plain words. The typed contact is always kept.

Today Enter in the call field moves to the Mode box. There, Space with the list closed does nothing and Return moves on, and Tab from the call field also lands in Mode. So an operator typing call, Tab, number has to pass a combo box they almost never change. A failed store shows the engine's own text; the existing full-disk test only checks that the box contains "disk is full". Tab from the locator probably walks out of the line into the grid's band filter. That is the worst case: the next call's digits would change the filter instead of going into Call.

For a refused Enter, I want the line itself to say what is wrong. Focus should go to the first missing field in line order: call, then received number, then locator. A status text should name it, as in "Missing: received number", "Missing: call" or "Missing: locator". Enter in the call field with an empty number is ordinary forward movement, so it needs no message. A received number of 0 counts as missing. A four-character locator like JN65 is refused, and a full six-character one is accepted. After focus jumps to the field it names, typing the value and pressing Enter has to store the row and send focus back to Call. That proves the jump leaves the form in a normal state and not in a half-refused one.

For movement, Mode should lose its tab stop rather than have Tab special-cased around it. The column-driven tab order then simply skips it, the same way the band box and the fields without a tab stop are skipped. The order should wrap from the locator back to Call, and Shift+Tab from Call should go to the locator. A Mode box the operator picked with the mouse still needs a way out, so Space and Enter there move on to the next field or to what is missing. Two existing tests need adjusting. EnterSpaceCommaAndDotMoveTheFocus should expect Received_QSO_number after Call, and the column-order test should step with Tab instead of Return, because Return in the locator now means store.

For the shared table, I hold an exclusive transaction on a second connection and shorten the busy timeout. Enter should then report "The contest table is busy (another station is writing): press Enter again" and keep call and locator in the line. After COMMIT, a second Enter should store the row. A clash, where the other station stored the same call with our next number at the same minute, should read "S52CLASH at 14:05 is already logged with number 2" and keep the line. A grid command such as Ctrl+Del under the same lock should say "try again." and delete nothing. The disk-full case should get one fixed sentence telling the operator to check the disk and the contest folder, with no engine words or statement text.

The dupe check already falls back to a snapshot when the table is busy. Its status "Dupe check (from snapshot: table busy)" must survive a clock tick while the table is still locked. It must clear on the first tick after the lock is released, and none of this may raise a message box. I drive the clock tick directly with EntryClock->ClockTimerTimer(), which keeps the test deterministic.

The entry-line test now reads Form->Grid->BandFilter->currentText(), so it needs the log grid header and QComboBox. I'll run each missing-field case under SCOPED_TRACE, clearing the line first. For every case I check focus, status text and that the row count stays zero.